When a field in the station buffer file is unreadable, the warning quotes the file name as given on the command line. CR and Ctrl-Z in that name are already shown escaped. A name holding a byte that is not valid UTF-8, such as 0xFF, must also come out escaped as \xFF. Otherwise the Russian-language warning line can be garbled.

The test DoubtfulFieldsAndFileNamesAreShownEscapedWithinTheLines covers a file name containing \r and one containing \x1A. It expects buf\x0D.ttx and buf\x1A.ttx in the warning for line 14 (мощность передатчика). It also covers an overlong name that is cut. No row checks a name with a byte that cannot start valid UTF-8. A lone 0xFF is the plainest such byte. Passed through raw, it would sit next to the Cyrillic text of the message and break the line's encoding. I want that case pinned: "buf\xFF.ttx" with field "  x      " must show as buf\xFF.ttx, строка 14 (мощность передатчика): "x". The rest of the line stays as the other rows have it. I still need to check that the quoting routine escapes invalid UTF-8 and does not only escape control bytes. If it doesn't, it needs the same \xNN treatment there.

The row goes in the name part of the table, not the field part. The comment explains why: a value field cannot carry CR, Ctrl-Z or more than 9 bytes, so those cases reach the warning through the file name instead. While I'm there I'll reword "come as the name" to "come in the name". These bytes sit inside the name; they are not the whole name.